On x86-64 CPUs with BMI2, the inflate block loop is built in a separate BMI2-targeted copy and picked once at run time. That copy is meant to extract length and distance extra bits with one bit-field instruction. The compiler does not reliably emit it, so the BMI2 path often still builds a mask with a shift, subtract and AND, giving up part of the speed it exists for. I want the BMI2 path to reliably use the single-instruction extraction. Decoded output must stay byte-for-byte the same on every path, and non-BMI2 and non-x86 builds must be unaffected.

Today `ExtraOf` masks the bit buffer with `(uint64_t{1} << static_cast<uint8_t>(e)) - 1` and then shifts the result right by `(e >> 8) & 63`. The comment above it expects BMI2 to turn each of those into a single instruction. `DecodeBlockBmi2` carries `gnu::target("bmi2")`, but it calls the same `DecodeBlockBody<kDeflate64>` as `DecodeBlockPlain`. Whether the mask becomes `bzhi` is left entirely to the optimiser, and it does not always manage it. The mask sits on the length/distance path of the hot loop, so every match pays for it.

The fix is to stop hoping and say it outright. I give `ExtraOf` a `kBmi2` template parameter, defaulting to false, and on x86-64 the true case emits `bzhi` through inline asm. `bzhi` reads its index from the low byte of the index register, which is exactly the field the C code pulls out with the `uint8_t` cast. So I can pass the whole entry `e`, widened to 64 bits, as the index operand. No separate zero-extend or mask is needed. The right shift stays in C, because the comment says the compiler already does well with it. The `_bzhi_u64` intrinsic is the obvious alternative. It takes an unsigned int index, though, and I would probably still be at the compiler's mercy over whether the low-byte narrowing is folded away. The asm pins the exact form I want. I leave the asm non-volatile with no memory clobber, since it is a pure register computation the compiler may freely schedule or drop.

The flag has to reach the loop. `DecodeBlockLocal` and `DecodeBlockBody` both gain `kBmi2` alongside `kDeflate64`. The two `ExtraOf` calls, for length and for distance, become `ExtraOf<kBmi2>`. `DecodeBlockPlain` instantiates with false, and `DecodeBlockBmi2` with true. So the instruction only runs inside the function the run-time dispatch picks after detecting BMI2. The assembler accepts `bzhi` wherever it appears, so the real guard is that only the BMI2 entry point can reach the true instantiation. I mark `ExtraOf` `always_inline` so the asm lands inside the target-attributed body and is not left as an out-of-line helper. On non-x86 builds the asm branch is compiled out by `#if defined(__x86_64__)`. `DecodeBlockBmi2` does not exist there either, so `kBmi2 = true` is never instantiated.

Edge cases come down to matching semantics. For a valid length or distance entry, the low byte is the number of bits consumed, which is well under 64. In that range `bzhi` gives exactly `bits & ((1 << n) - 1)`. For n of 64 or more, `bzhi` returns the source unchanged, whereas the C shift would be undefined, so the asm path is no worse. The precondition in the comment still holds: `e` is a plain length or distance entry, never a subtable or pair. The deflate64 path with 16 extra length bits goes through the same function, before `RefillFastLoose`.

Any other callers of `ExtraOf` keep the default false and behave as before. I still need to check that nothing else reaches `DecodeBlockLocal` or `DecodeBlockBody` without the new parameter.

A test should compare the BMI2 and plain decoders on the same inputs and require identical output and identical `BlockEnd` results. The inputs need to exercise length and distance codes with zero extra bits, the maximum extra bits for deflate and for deflate64, and matches right at the window and output boundaries. If the dispatch can be forced, both paths should run on a BMI2 machine.